Several registry test files each define their own identical helper that makes a fresh, reset fake registry store. The copies can drift apart, and every new test file has to paste the same few lines again. I want that helper to exist in one place, shared by all the registry tests, with their behaviour unchanged. While I'm touching these files, their include order and line wrapping should follow the project's formatter style, so that later edits produce clean diffs.

Right now the read, state, enum, path and write test files each have a file-local NewStore() inside their anonymous namespace. Each one builds a CFakeRegistry, calls Reset() on it and returns it. All the copies are the same. The shared test utility header already collects helpers these files use, such as CatchReg, Str and Stamp, and the files pull them in with using-declarations. The natural home for the store factory is therefore that header, not a new fixture base class. A fixture would mean rewriting every TEST into TEST_F. It would also change how the stores are scoped, since several tests create more than one independent store.

In the header I'll add an inline Kelu::CFakeRegistry NewStore() next to SetStamp and UnwritablePath. It needs to be inline because the header is included from several translation units. Each test file then drops its local copy and adds using reg_test::NewStore alongside the existing using lines, so every call site stays as it is. A local definition left behind in any file would clash with the using-declaration in the same namespace, so I have to remove every copy.

The rest of the work is formatting in the tests and in the read implementation file. That covers sorting the registry includes alphabetically, putting registry.h after the internal header in the implementation, and rewrapping long EXPECT_EQ messages, signatures and table rows. None of it changes any literal or logic. Nothing new needs testing. The existing suites should pass unchanged, which confirms that the shared helper behaves the same as the local ones did.